Terminal times are only checked with winter instants, so in summer they may come out wrong when the tests run in a zone that shifts its offset. A summer timestamp written with that zone's summer offset must parse to the right instant. A summer sync window must still be written in UTC and checked against a summer "now", so that terminal syncs stay correct all year.

The terminal time table and the new-cursor window checks use only December instants, such as 2025-12-06 with Z, +01:00 and -05:00 offsets. Anything that leans on the host's local time or a fixed offset would therefore pass here and still go wrong in summer. The comment planned for the RFC 3339 writer suggests the risk I care about: it should print UTC, not local time shifted by the zone's winter offset. Whether that writer and the code around it are actually fixed still needs a look. The tests' zone is 09:30 at -02:30 when it is 2026-07-15T12:00:00Z, so I pick that instant, 1'784'116'800, as the summer anchor.

In the time table I add "2026-07-15T09:30:00-02:30" and expect 1'784'116'800. In the NewCursor test I build a cursor from 10:00Z to 12:00Z that day, against a summer_now of 1'784'116'800'000 milliseconds. It must succeed, and start_time and end_time must read "2026-07-15T10:00:00.000Z" and "2026-07-15T12:00:00.000Z", with millis and a Z suffix. The end equals now exactly, so this also pins that a window ending at now is allowed in summer. The same anchor goes into the parser and formatter tests and into a pairing test, so the summer case is covered at every layer.